Message boxes, input boxes and other prompts raised from the terrain map window, the 3D preview, the scale dialog and the light position dialog all open over the main window instead of over the window the user is working in. With the map or preview placed elsewhere on screen, a box can appear far from where the user is looking or end up behind other windows. Each of these windows should show its boxes over itself. Tests that run with scripted prompts must still work unchanged, with one set of scripted answers covering every window.

Today every secondary window is built with *FPrompts, the main window's prompts. When the main window owns Qt prompts (FOwnPrompts is set), those are parented to the main window, so QMessageBox and QInputDialog centre on it. That covers TfrmTerMap, TfrmTerGL, the light position dialog started from the preview, TfrmScaleIt::Execute started from the map, and the "needs OpenGL" message, which comes up while the user is on the map.

I want a separate TznQtPrompts for the map and one for the preview, each parented to its window through SetParent. I keep the choice in one helper, WindowPrompts, which takes the member to use. If FOwnPrompts is null the prompts were injected, probably scripted ones from a test, so I return *FPrompts and leave the members empty; a script cannot answer through several objects. Otherwise I create the member on first use and return it. I don't change the main prompts' parent while a child window is open: the main window still shows its own boxes, and moving one object back and forth would be easy to get wrong.

Edge cases. ShowScene may run before the map exists, so the OpenGL message can create FMapPrompts with no parent yet; that box opens unparented, and ShowMapWindow sets the parent later. Because the pointer is non-null once the map exists, I call SetParent after each construction instead of only on creation, so a map or preview built again after closing gets the new window. The prompts outlive the windows, so I still need to check how TznQtPrompts holds FParent and whether a closed window leaves it dangling before it gets a new parent. The light position lambda must call WindowPrompts at the time it runs, not capture a reference made earlier.

A test should check that with injected prompts, messages from the map, preview and scale paths all arrive at the single scripted object. With owned prompts it should check that the map and preview each get a distinct prompts object whose parent is their own window, and that the parent is set again when a window is rebuilt.